This test file has its own private helpers for reading a saved xlsx result. They read a raw zip entry, parse a worksheet into cells with their type, style, value, formula and cached-value flag, and turn a date into a spreadsheet serial number. Other tests need the same inspection of produced workbooks and would have to copy these helpers again. The wanted outcome is one shared test-support facility for reading xlsx output. This file should use it instead of its local copies, and its assertions and behaviour should stay the same.

Right now the anonymous namespace in this test defines zipEntry, a Cell struct, cellsOf and serial. zipEntry opens the file with libzip and reads one named entry into a QByteArray. cellsOf runs a QXmlStreamReader over xl/worksheets/sheetN.xml and collects, for each cell keyed by its r reference, the t and s attributes, the v text (which sets hasCachedValue), the text of any t elements appended together, and the f formula. serial counts days from 1899-12-30. None of this is specific to this test, and anything else that checks xlsx output would have to copy it, so I am moving it into a support header next to TestEnv.

The simplest route is to include support/XlsxTools.h and add a using-directive for the XlsxTools namespace. That keeps every existing call site, such as cellsOf(file, n), zipEntry, Cell fields and serial(date), compiling without edits. The alternative of qualifying every call takes more churn for no benefit in a test file. formatsOf stays local for now because it calls zipEntry, which it will now pick up from the shared namespace. It still needs a look whether formatsOf should move as well. The direct zip.h include can go from this file, since it was only needed by zipEntry. The QFile and QXmlStreamReader includes stay, because formatsOf and the remaining code still use them.

The shared header has to keep the exact semantics. Cell fields should have the same names and defaults, with style 0 and hasCachedValue false. Text runs should still be concatenated. A missing entry or a zip that fails to open should still give an empty byte array. The helpers must also not clash with anything left in this file's anonymous namespace, or the using-directive will make calls ambiguous. The build file for the test support library probably needs to link libzip there now, and that needs checking.

No new assertions are needed. The existing tests in this file already cover the helpers, and they should pass unchanged. A good addition would be a small test on the shared helpers themselves: inline strings, cached values and formulas without a cached value, plus one known date such as 1900-01-01, whose serial is computed from the 1899-12-30 epoch.